Today `brelvantis-log find` stops at 5000 records. Anyone looking for a common name or a short hash prefix silently loses older matches, apart from an English note on standard error. Because the tool is used to trace what happened to a file, a quiet cut-off is misleading. By default, find should print every matching record, newest first. A user who wants only the latest few should be able to ask with `--limit N`, and be told on standard error when more matched than were printed. `show` should refuse the option, and a limit that is not a whole number of at least 1 should be a usage error.

Right now `find` calls `index.search(text)` with no bound, so the cap of 5000 that the usage text mentions is the index's own default. When `result.truncated` is set, the command prints an English sentence with the number of entries shown. Nothing on the command line lets the user raise or lower that number. The usage text also promises "at most 5000", so the behaviour is fixed rather than a choice the user makes. For a lookup tool that is the wrong default: the user cannot tell whether the file they care about fell past the cut-off.

I want no cap by default and an explicit `--limit N` option, and the cap should come from the caller. So `find` gains a third parameter, `limit`, where 0 means all, and passes a bound to `index.search`. That overload probably has to exist or be checked in the history index; it still needs a look. The index finds out whether more records match by looking for one more than it was asked for. So for "all" I pass `std::numeric_limits<int>::max() - 1` rather than the maximum itself, which keeps that extra one from overflowing. That is why `<limits>` comes in. I prefer a very large bound to a separate "unbounded" path in the index, because it keeps a single search routine and a single truncation test.

The truncation notice is now worded around the limit the user gave, in Chinese to match the tool's other complaints. Since it reports `limit` rather than the entry count, it must only fire when a limit was set. With the near-maximum bound, truncation cannot realistically happen, so I accept that. The exit code keeps its meaning: 1 when nothing matches, 0 when something does. A truncated result is still a success, and the notice goes to standard error so the tab-separated output on standard out stays clean.

On parsing, I register the option with the value name N. In the validity check, `show` now also requires `--limit` to be absent, so `show FILE --limit 3` is a usage error like the folder options are. For `find`, I read the value with `toInt(&ok)` and reject anything that fails to parse or is below 1. That covers 0, negatives, text, and numbers too big for an int, and each gets a usage error saying the option takes a whole number of at least 1. I do this before resolving the record folder, so a bad limit is reported even when the station's settings cannot be read.

The usage text changes as well. The synopsis gains `[--limit N]`, and the description of find now says it prints every match, and that `--limit N` prints the newest N and says so on standard error when more match. The rest of the paragraph, about folders and the index, stays as it is.

Tests should check these cases:
- A search matching more than the old 5000 prints them all.
- `--limit N` prints exactly the newest N, with the notice on standard error when more match.
- When exactly N records match, no notice appears, which checks the index's look-one-further logic.
- `--limit 0`, `--limit -2` and `--limit x` are usage errors.
- `show` with `--limit` is rejected.
- Exit codes 0, 1 and 3 are unchanged.